When a big-number page finishes a long calculation, the window stalls while the huge result is split into box-width lines for display. That splitting should happen as part of the background work, so the UI thread only has to hand the finished text to the result box.

Right now runPageAction takes a show callback, and every page passes a lambda that calls setResultText. That means the per-line splitting runs in the completion handler on the UI thread. It measures the digit width, works out how many digits fit per line, and rebuilds a string of up to the full result length. For very long results, this copying lands on the UI thread next to the layout cost that the splitting is meant to reduce.

I want to split setResultText into a width measurement, digitsPerLine, and a pure string function, displayText. The width has to be measured on the UI thread before work.start, because it reads fontMetrics and the viewport. The worker then gets only the resulting number and builds the display text itself. The outcome and the prepared text go together into one shared struct.

With that in place, runPageAction can take the QPlainTextEdit directly instead of a callback. Every caller in the add, multiply, power, factorial and permutation pages needs updating to match. A resize during the computation just means the previous width is used, which is fine.

Tests should pin down a few things. displayText should leave text of at most perLine characters unchanged. Longer text should come back as lines of perLine characters, with any remainder in a shorter tail line. resultText should still strip the newlines back out.